Two things in the entry commands lose or leave behind what the user cares about. If another window deletes an entry while its Edit dialog is open, pressing Done warns that the list changed elsewhere and the dialog goes away, so everything typed is gone. It should stay open, with its text, a clear warning that nothing was saved, and Done disabled so the user can copy their text. Also, F6 (Clear Clipboard) currently empties only a secret Keystead copied itself. It should empty the clipboard whoever put the text there, including a password copied with Ctrl+C out of the Edit dialog.

Today, when the entry behind an open Edit dialog is deleted by another instance, Done detects the mismatch and closes the dialog. The kChangedElsewhere warning ("The password list was changed in another window. It has been reloaded; please try again.") only appears after that. The test for renumbered rows scripts it this way: the warning is expected after the form callback returns. "Please try again" is wrong advice here, though. There is nothing to try again on, and the text the user typed, which may be a long password or notes, has already been thrown away.

The renumbered-but-still-present case is different. The list is reloaded, the dialog stays, and a second Done saves on the entry under its new number. The companion edit-dialog test pins that down. For the gone case I want the same "keep the dialog" behaviour, but with a different message, since a retry cannot succeed. The warning should say the password was changed or deleted elsewhere, that nothing was saved, that the list was reloaded, and that the user should copy what they typed before closing. Done then has to be disabled so it cannot be pressed again against a missing entry. Cancel stays the way out. Closing the dialog, or reusing the generic message, would both leave the user with nothing to recover.

In the test, the warning now fires inside the Done click, so script.warning has to be queued within the form callback, before clicking, and the callback needs to capture this to reach script. After the click I assert that the form is still visible, that txtPassword still reads "changed", and that cmdDone is disabled. Then I click Cancel. The existing checks after the dialog still hold, namely that System1 is now Alpha.

For the clipboard, mnuEditClearClick currently compares against what Keystead itself put there and leaves other text alone. The old test asserts that another program's text survives F6. But F6 is an explicit user command, and a password copied out of the Edit dialog's own box through the line edit's standard copy goes around Keystead's copy commands. The narrow rule would leave exactly that secret behind. So F6 should simply clear the clipboard.

I rename the test to ClearClipboardEmptiesTheClipboard and flip the "another program's text" expectation to empty. I also add a round trip: open Edit on Bank, select all in txtPassword, press Ctrl+C, and cancel. I assert that the clipboard holds "p1", using ASSERT so a failed copy does not make the later check pass trivially. Then F6 must empty it. The clear-at-close behaviour for such a copy is a separate concern, covered on a real X server elsewhere, and probably needs a look in how close decides what counts as Keystead's text.